The Excel export bridge shows its own error dialogs and returns 1 or -1. Callers cannot tell a caught failure from success, cannot stop an export cleanly, and cannot add their own cleanup before the user sees the message. Tests have to script dialogs just to check a bad cell address. When no spreadsheet program opens the saved workbook, the bridge also pops up its "where the file is" notice by itself. I want the bridge to show nothing. Failures should reach the caller carrying the same text and caption the user sees today, and the caller should decide what to display and when.

Right now ExcelOpen, ExcelVisible, WriteCell and the three ExcelWriteCell overloads all return int. On failure they call a local ShowError that goes through app::ShowMessage with the "Ошибка" caption, or with a more specific caption for a bad sheet or a failed write. ExcelVisible returns 1 even when the save fails: it discards the workbook, shows the reason and returns 1. When the open hook returns false, it shows the information box saying where the book was saved. That couples a core module to windows/ui/Messages.h, and the -1 answer is easy to ignore.

I'll make all of these return void and throw db::Refused instead. Refused already carries a text and a caption, so the user-visible wording survives unchanged. That covers "Ошибка открытия файла Microsoft Excel.", the save message with native path and reason, and the "лист/столбец/строка" detail. The two write captions, "Ошибочный номер листа Microsoft Excel" and "Ошибка Microsoft Excel", move into Refused's caption argument, and the default case falls back to "Ошибка" on the display side. I could have added an error-out parameter or kept int codes and moved the dialog out, but every caller would then need to check again. Throwing a type the UI layer already knows how to describe fits better. The UI's RunAction catches it, runs an optional cleanup, and shows it with the Refused caption. The include switches from Messages.h to db/DbError.h.

The "not opened" notice is not an error, so it shouldn't be thrown. ExcelVisible will store the hook's answer in a new m_opened on ExcelRef. A pure function NotOpenedNotice returns the text, or an empty string when the workbook is unsaved or was opened. A UI helper then shows it. discard() must reset m_opened along with m_saved. Otherwise a reused ExcelRef would carry a stale "opened" into the next workbook.

Edge cases keep their current behaviour. ExcelOpen still frees a half-made workbook and removes the file before throwing, so the reference stays empty. The save failure still discards before throwing, so no broken workbook is left. ExcelVisible with flag 0 or an empty ref just returns. An empty text in WriteCell still returns early without touching widths. A saved workbook has no m_wb, so a later write is refused as a bad sheet. After a refused write the workbook is untouched and still usable, because nothing is recorded before the error check.

Callers elsewhere that compared results to 1 or -1 need a look. They must stop using the return value and either run inside RunAction or catch Refused, and call TellWhereSaved after ExcelVisible(1). The header comments and the friend declarations in ExcelRef change to void as well.

Tests should pin several things. Successful writes raise no messages and leave opened() true when the hook accepts. A bad address in either the short or long form throws Refused with the exact "Ошибка при записи…" text and the expected caption, shows nothing, and leaves the workbook writable afterwards. NotOpenedNotice should be empty after an accepted open and hold the native path when the hook declines. A failed save should throw and leave neither file nor workbook behind.